Loading a saved game currently accepts files that the game could never have written. One such file has a given cell that is emptied or changed in the current grid. Older challenge files are also a problem. They have no stored score, and their clock holds the time since the challenge began, but the stage carries that clock over. The wanted behaviour is to refuse such files as damaged. An old challenge file should still be credited with its stages less that time, and its stage should restart at 0:00:00, as every stage does now.

Today DecodeSavedGame reads the current and given grids and checks each digit's range, but it never compares the two grids. A file can therefore empty or overwrite a given and still load, which the player could never do in play. For a challenge file shorter than ChallengeSavedGameSize, the decoder credits the score as 1000 per stage less ClockSeconds, floored at 0. That part is right. However, it leaves ct_h, ct_m and ct_s as they were. Because that clock counted from the start of the challenge, the restored stage probably inherits a large elapsed time and could end at once against its limit. I'll add a check that every nonzero given matches the same cell in current, and refuse the file if not. For old challenge files I'll zero the clock after computing the score, so the score still uses the saved time. The loading code in clsWaiting should also update the clock display straight away and only call Reload while still on the game screen.

In the decode tests I'll pin the old file's score at 4000 - 65 and its ct_m and ct_s at 0. Two refusal cases are needed: one with a given changed to a different digit (given % 9 + 1 always differs), and one with a given set to 0. Both must be rejected while every other byte stays valid.